The incoming-call window is an empty shell. It is a top-most 300×150 box with a skin background, but it shows no caller, no "来电" label and no answer or decline buttons, even though its comment says those buttons belong on it. The host has no way to tell it who is calling, and nothing happens when a call is answered or turned down. It should show the caller's contact name, or the number, with "来电" and working 接听/拒绝 buttons. Answering or declining should record the call in the history and leave the caller in the dial pad's panel.

Today the dialog does very little. It derives from KNDialog and IKNButtonCollectionEvent and holds a mainWindow pointer and a background image. Its OnInitDialog makes it top-most at 300×150 and loads MsgWndBackground. It has paint and mouse handlers but owns no buttons, no text and no caller state. It claims to be a button-collection listener, yet it has no OnButtonClick and no collection to listen to. The host therefore has nothing to call to fill it, and the user has nothing to click.

I want the host to drive the window through a small view interface, IIncomingCallView, with SetCaller, ShowIncoming and HideIncoming. The host should not reach into the dialog's members or go through mainWindow. This keeps the call logic testable and leaves mainWindow for the one place that needs it, which is bringing the main window forward on its dial tab after an answer or decline.

The dialog will own four buttons in fixed slots: minimize, close, accept and decline. The button index and the slot are separate enums because the title bar's close button deliberately reuses the decline index, so closing the window turns the call down. Two text panels share a bold font. The caller line defaults to "私人号码", and the label reads "来电". OnInitDialog will be split into steps that size the window, create the buttons, create the panels, load the skin images and lay them out, and OnSkinChanged can reuse the same steps. The window will then be centred, because nothing else places it.

Accept and Decline must act only once, on a call that is still on offer. I will keep an m_offered flag that is set in SetCaller and cleared on accept, decline or a miss. A second click, or a late click on the close button, then does nothing, and no history row is written twice. The contact lookup runs only when the number is all digits, because the query is a LIKE pattern. A number that is not all digits just shows as it is, or falls back to the private-number text. The home-location lookup gets its own helper.

Other parts need work too. The implementation needs the call-record keys and access to the dial pad, which is becoming an ICallPanel, so that the caller lands in its panel. It also needs the main window's tab control for ShowDialPad. It probably needs linphone to actually answer or terminate the call, and that wiring still needs a look. PublishProbeState should expose the caller text, the offered flag and the button states, so that tests can check them.

Tests should pin down several things. SetCaller should set the offered state and the displayed line, and Accept or Decline should clear it. A second Accept or Decline should have no effect. The close button should behave like decline. A number that is not all digits should skip the contact lookup. The window should keep its 300×150 size.